The element download window pays no heed to the source's rules. It fetches the same address again minutes later and never asks the server whether the file has changed. It keeps retrying an address whose last answer was an error, and it tries an HTML page four times even when nobody is at the keyboard. It should warn before a second download within two hours and proceed only if the user agrees. It should count a "not modified" answer as success, skip automatic downloads after an error answer, and make an automatic download stop at the first HTML page. Choosing a CelesTrak source by group, catalogue number or satellite name should also be possible without typing the whole address.

Today the test fixture builds a `WebHost` with only the configuration, active group and target file hooks, so the window has no memory of past requests. A download either completes, or fails and puts the `.bak` copy back. Up to `maxDownloadAttempts` (4) HTML answers are tried before it gives up, whoever started it. Nothing records when an address was last asked or what it answered, so nothing can stop a burst of repeat requests, an automatic retry after a 403, or an unconditional refetch of an unchanged file.

The engine side gets a per-address record kept in a source ledger file. `beginRequest` checks it against the clock and the download mode. When the request is allowed, it adds the stored ETag and Last-Modified as request conditions. `recordOutcome` stores the result only when the address was actually asked. The window must not read the wall clock or open a modal dialog itself. Instead the host gives it `nowUnix` and `confirm`, alongside `sourceLedgerFile`. This keeps the rules testable: the fixture can move time forward and script the yes/no answer. I make the ledger optional in the fixture, off by default, so the existing tests keep their behaviour. Probably a host without a ledger file skips the rules altogether, and I should confirm that in the window code.

One test walks through a whole sequence against a test server. The first download completes with ETag "e1". Twenty minutes later the user is asked, says no, the status is `TooSoon`, nothing downloads and the server still has one request. With a yes and a 304 reply, the second request carries `if-none-match: "e1"`, the status is `NotModified` and the target is untouched. Three hours later a 403 needs no question, and `LabelDetail` reads "the server answered 403 Forbidden". A day after that, an automatic download ends as `AfterAnError` without any request, and the window leaves auto mode. A manual download that gets HTML still makes four tries, taking the request count from 3 to 7. In total only two questions are asked, both for downloads within two hours of the last request.

A separate test checks that an automatic download facing an HTML page stops after exactly one request and leaves the old elements in place. This is the counterpart to the manual four tries.

The picker is a `ComboBoxSource` with an `EditSourceValue` beside `EditURL`, and it works in both directions. Opening a CelesTrak group address selects "CelesTrak group" and fills in "amateur". Entry 1 builds a `CATNR=` address. Entry 2 builds a `NAME=` address with the name percent-encoded, so spaces and parentheses become %20, %28 and %29. Typing any other address switches the combo to "Address below" and disables the value field. The test also checks that the typed address ends up in `config.groups[0].url` after Cancel. That is probably how the window already stores the address on close, and I should check that the picker does not break it.

Outside this file, the engine gains the new results and their messages: not modified, too soon, after an error. It also reports the HTTP status and validators in the outcome and maps the status code to its reason text. The main window wires `confirm` to its dialog, `nowUnix` to the context clock, and the ledger file into the program directory. It also gets an "update elements" action that rebuilds the pass table afterwards.